The main window does not behave well on small or crowded screens, and it looks wrong in other places too. Every window and message box title, even a plain "提示" box, gets the program title appended, because that title is set as the application display name. The main window always opens filling the work area instead of where the user left it. The seal preview is placed at a fixed panel position with no zoom. The parameter pages cannot scroll when they do not fit. There is no Edit menu. The main window should keep its place and size between runs, fit small screens, and show the preview centred with a zoom readout, while titles stay clean.

Right now FormShow sets the window title to AppTitle and also calls QGuiApplication::setApplicationDisplayName with that same string. On several window systems Qt appends the display name to every top-level title. That is why a message box captioned "提示" comes out with the program title tacked on. The display name is also set in main. ShowErrorReport reads applicationDisplayName for its caption and falls back to AppTitle only when the name is empty. So I drop the call in both places. The error report then takes AppTitle directly. The main window keeps AppTitle as its own title, and I leave a comment at that spot so nobody restores the call.

Timer1Timer hides the sample tab and then stretches the window over the screen's available geometry, every time it runs. I want the last run's position and size to win. RestoreMainWindowState should report whether it restored anything, and only on false do we fall back to the work area. The matching save goes in closeEvent, before the settings hook runs and under the same skipSettings guard. That way a run that skipped settings does not write a geometry either. The save runs inside guarded, so a failure there still lets the rest of the close path go ahead. The help and about dialogs follow the same pattern through their own helpers. Tf_help only fills the work area when BoundsRestored says nothing came back.

SizePanel and ShowSeal both move m_pnlMainPanel and m_img1 by hand. ShowSeal clamps the position to at least 1,1 and resizes m_scrollContent to fit around the panel. Scaling, centring and zoom belong together, so I hand all of that to a PreviewPane object built around the scroll box, the panel and the image view. SizePanel just passes the computed size on. ShowSeal passes the image plus one flag: whether se_xzjd is nonzero, which means the seal is turned. A turned seal is then centred in the visible area at its own aspect. That makes the panel and pos arguments of ShowSeal unused. The callers can stay as they are for now. The status row gets a zoom label that updates on zoomChanged. The status label gets a minimum width of 1 so a long message is cut off instead of widening the window.

For small screens, FitSmallScreens runs after buildLayout. It wraps each plain page of the named page controls in a scroll area and shows the tabs in rows. It also puts the preview and the lower page box into a vertical splitter. This has to happen before loadControlsFromDesign, so lookups by objectName still find the controls once they are reparented. Pages that are or hold a tab widget, or that are a scroll area themselves, are skipped. InstallEditMenu also goes right after the layout is built.

The test for caption and program folder should still expect the window title "栩岚印坊 ver:7.71". It should also check that applicationDisplayName has fallen back to applicationName, which shows no display name is set anymore. Tests for restoring geometry and for centring a turned preview would also be worth adding.